Every auth store query that reads rows (grants, audit entries, API keys, tenants) repeats the same work twice. It writes out a SELECT column list by hand, and then it reads each column back by position in a separate per-row lambda or helper. The two have to stay in step. If someone adds, reorders or retypes a column in one place and not the other, the row silently misreads or fails at runtime. I want each record type's columns declared once, so the query text and the row decoding cannot drift apart. The results callers get should stay the same.

Today auth_store_list_grants builds its SELECT with fmt::format. It takes the table name and target column from grant_table, which yields "repo_grants"/"repo" or "provider_grants"/"provider" depending on GrantKind. It then hands the prepared statement to collect_auth_rows with a lambda. That lambda reads index 0 as text, 1 as text, 2 as int64 and 3 as text, and builds a GrantRow. The audit, key and tenant code follows the same pattern, and read_key_row is the worst case at nine positional reads plus two text-to-value conversions. Nothing ties index 2 to "granted_at_ms" except the reader's eye.

The fix I'm going with is a shared per-struct column table in store/row_fields.h. Each entry pairs a column name with a member pointer. One helper renders "SELECT <names> " followed by the caller's FROM/WHERE/ORDER tail. Others decode a single row or all rows by walking the same array. Other routes are on offer. I could keep collect_auth_rows and just hoist the column list into a shared constant, as kKeyColumns already does as a string_view. That still leaves the reads positional, so it fixes nothing. A macro or reflection scheme would be heavier than a constexpr array. Fields that need conversion, like kind and scopes, go through a text adapter wrapping key_kind_from_column and scopes_from_column. Nested members such as AuditRow::entry take a two-level member path.

Grants are the awkward case because the second column's name depends on the kind. I'll keep one array per kind by templating it on a pointer to a constexpr char array, so the target column name is a template argument. I'll add a span of fields to GrantTable. The column string has to come from that same constant so the ORDER BY and the select list agree. The WHERE clause stays as it is, with "?1 IS NULL OR tenant_id=?1". The ORDER BY also stays tenant_id and then the target column, and binding still uses the optional tenant. Once every user has moved over, auth_rows.h and the direct statement.h include can go. I should confirm nothing else still includes auth_rows.h. For the single-row readers, get_key simply returns the optional. get_tenant must still turn an empty result into "no tenant {id}".

Tests should pin down that listing grants of both kinds returns the same rows in the same order as before, with and without a tenant filter. Audit rows must round-trip NULL optional fields correctly. Keys must decode kind and scopes, and a bad stored value must still surface as an error. A missing tenant must still produce the same error text.